The title screen stops the title music by reaching into the shared channel table and halting voice 1 itself. The music voices should have one owner, the music player, and other screens should ask it to stop a single voice. Today's shared writes make ownership unclear.

Today StartGame in the title loop checks Channels[1] itself. If that handle is nonzero and platform::ChannelPlaying reports it playing, the title loop calls platform::StopChannel and clears the slot. StopSong in the music player walks indices 0 through 19 of the same table. That makes two modules writing music voices, with no stated owner. Channels is also moving into shared/channels.h, so now is a good time to say who writes the music voices.

I am adding StopMusicVoice(int voice) to the player's header and noting there that the player is the one writer of the music voices. It returns early for any index outside kFirstMusicVoice..kLastMusicVoice. It clears the slot only when the channel is actually playing, which matches the old title-loop logic. I am not making StopSong public per voice, because that would also reset MusicPlaying. A test should check that a voice out of range is left alone, and that stopping voice 1 leaves the other voices playing.